With a long average running (for example Acq:Ch1:Mode AvgStab with NAvg 1024), changing what a measurement measures, such as switching the parameter to Rise or changing the thresholds to 20-80 or to custom percentages, should give a result for the new setting right away. It should be taken from the averaged record already on screen, within a few records, just as when acquisition is stopped. The user should not have to wait for a whole new run of 1024 records. A long average is exactly when that wait is too long to tolerate.

I suspect that when a measurement setting changes while a long average runs, the measurement side treats the change like a change of the acquisition. It then either restarts the average or measures the partial average that follows, so for a long time the reading is missing or wrong. The settled average on screen is still a valid record for the new parameter or thresholds. The fix is to measure the displayed record at once, as the stopped case already does. I still need to trace where the measurement change is handled and what it resets.

I prefer this to simply waiting for the average to refill. Waiting is correct but with 1024 records it makes every threshold tweak feel dead, and the comment in the test states the intent: measured at once, within a few of the 1024 records. I must also make sure that a threshold change counts as a change of what is measured, not only a change of the parameter. A custom upper percentage also needs to take effect with the lower one staying at 20.

The test pins this down with a clean signal: a 100 MHz sine with no noise or jitter, amplitude 0.4, at 0.1 V/div and 5 ns/div. The expected rise time between fractions a and b of the span is (asin(2b−1) − asin(2a−1)) / (2πf). The top and base found lie slightly inside the peaks, so the tolerance is 5% on the ratio. The test applies three changes in turn: Rise at 10-90, thresholds 20-80, and custom with UpThPerc 60. After each change it runs only 20 idle steps, far fewer than 1024 records, and then reads Meas:Res? 1. The test needs ReadEngineeringNumber from value_text.h, plus cmath and numbers for the formula.